Writing long recordings to FLAC, and to a lesser degree to integer WAV, costs too much CPU. On a busy machine the writer can fall behind real time, which risks dropped audio or a growing backlog during long sessions. FLAC output should be encoded noticeably faster, even if the files come out a few percent larger. Integer WAV and FLAC output should avoid needless per-sample conversion overhead. Samples beyond full scale must still clip rather than wrap around, and float WAV output must stay exactly as it is.

Today `SndFileBackend::write` interleaves each channel's float data into one `interleaved_` vector and always hands it to `sf_writef_float`. libsndfile then converts floats to the file's integer sample format itself. Clipping is turned on at open time so that conversion saturates. For FLAC nothing sets a compression level, so libsndfile uses the encoder's default, level 5. Two costs stack up on every block: a second pass inside libsndfile to scale and clip the floats into integers, and a FLAC encoder setting tuned for size rather than speed.

The FLAC cost is the bigger one and the simplest to fix. `SFC_SET_COMPRESSION_LEVEL` takes a double from 0 to 1, and 0.25 corresponds to level 2. That is roughly twice as fast as level 5 for a few percent more bytes, a good trade for recording. It has to be applied right after the file opens and before any samples are written, next to the existing clipping and peak-chunk commands. It only applies to `AudioFileType::flac`, so WAV behaviour does not change.

For the conversion, I want quantisation to happen in the same loop that already interleaves. The backend then passes ready-made integers to `sf_writef_short` or `sf_writef_int`, and libsndfile has no float-to-int work left. I could keep a float buffer and convert it in a separate pass, but that only moves the extra pass into my own code. A templated `interleave` helper that takes a per-sample conversion lambda keeps the loop in one place and lets the compiler inline each conversion. That means remembering the encoding, so the backend stores `spec.encoding` in a new `encoding_` member. It also keeps one reusable buffer per element type, so a write never reallocates once the buffer has grown.

Clipping now has to happen in my code, because the integer write paths do no float conversion. For int16 I clamp to [-1, 1], scale by 32767 and round with `lrintf`. That needs `<cmath>`. For int24 and int32 I write 32-bit ints and rely on libsndfile taking the top bits for 24-bit files. Here the scale is 2^31, and the clamp sits before the cast. The upper bound needs care. 2^31 itself is not a valid `int32_t`, and the nearest float below it is 2147483520, so that is the upper clamp value. The lower bound, -2^31, is exact. Scaling by 2^31 first and clamping afterwards is right, since clamping first and then scaling could still produce 2^31 for an input of exactly 1.0.

The float32 encoding keeps its old path, just with an identity conversion. The existing `SFC_SET_CLIPPING` command stays, which is harmless. The error path after the write switch is unchanged, so short writes still report `file_->lastError()` or `EIO`. The switch covers all four encodings I know of. If more encodings exist elsewhere, this switch has to grow with them, or `written` stays 0 and the write reports an error.

Tests should round-trip known values through each integer encoding. For int16 that means 0, ±1.0 landing on ±32767, and inputs beyond ±1 saturating. For int24 that means full-scale positive and negative values and overshoot clamping without wraparound. Multichannel input should check that channel order is preserved after interleaving. FLAC output should still decode to identical samples at the new compression level. Float WAV output should stay bit-identical to before. My own int16 scale may differ by one step from libsndfile's old conversion, so tests should pin the chosen values exactly rather than compare against earlier output.